Today a container track can only tell what it is as one prose sentence, such as "CHD v5, track 1 of 2 (MODE1_RAW)". Tools and reports that want the container kind, codecs, track number or sector mode have to parse that sentence. Expose these as separate values so callers can read them directly, and keep the sentence for people.

FileTrack takes a std::string description and hands it back from Description(). The CHD, cue, NRG and raw openers each build their own sentence, so kind, track number and mode exist only inside text. I want DataTrack to gain a virtual that returns these values in a struct. FileTrack then stores that struct, with the sentence as one member, so Description() stays a plain accessor and the two can never disagree. Storing the struct alongside a separate string would invite drift.

FileTrack already holds the RecordFormat. So the constructor fills the mode from RecordModeName(format) itself, and cue, NRG and raw callers can pass an empty mode rather than each repeating the lookup. Whatever a caller passes for mode is overwritten, which is why it should stay empty. Each caller now supplies a kind ("cue", "nrg", "raw"); the raw opener passes track 0. ChdTrack needs the same treatment, and ImageStream and ImageSource should carry the fields up, ImageStream with an empty struct for plain or gzip input. A test should pin down that the mode follows the format, that Description() still returns the same sentence, and that the track number matches what the opener gave.